Two test files each build the same fixture: a simulated gateway with sub-devices behind a HART-IP server on a free loopback TCP port. One of them wraps it in a small struct, and the MQTT publishing test spells the setup out again inline. The copies can drift apart. The tests should share one fixture so that a change to how a test gateway is served is made in one place.

Today the MQTT publishing test's Plant struct builds its own device::Gateway with kSubDevices sub-devices. It builds a hartip::Server with port 0 and UDP off, starts it, formats the hartip loopback URL by hand, and expands it into poll targets. The fleet test has a GatewayServer struct doing the same thing short of the expansion into poll targets, including static Options and ServerOptions helpers. I move that struct into a shared gateway_server.h and have both test files include it. Plant then keeps only what is its own: a GatewayServer member built with kSubDevices, and targets taken from fleet::Expand on gs.Url() with the same 5000 ms timeout.

The constructor should not default the count, because kSubDevices differs between the files (5 here, 20 there), so the fleet tests now pass kSubDevices explicitly. The server options helper gets a name that says what it means, LoopbackTcp, and the plain-meter discovery test has to use that name.

Member order still matters. gs is declared before targets, so the server is started before Expand runs in the default member initializer. Reordering the members would break that.

The publishing tests should still see kSubDevices targets.